Long FFTs are slower than they need to be. Above the four-step threshold, the column and row transforms go through the engine's scalar-style passes with strided gathers. Primes whose n − 1 factors nicely still fall back to chirp-z. And chirp-z always convolves at a power of two, even when a much shorter smooth length would do. I want these cases faster, and results must stay the same. The AVX2 pass machinery also needs to be reusable by the new vectorised transforms, not private to one file.

Today the pass file defines everything itself. It holds the V4 vector typedef, the always-inline memcpy load and store helpers, the -Wpsabi pragma, and the SG_PASS_CLONES macro, which picks x86-64-v3 and default target_clones on x86-64 unless the build is sanitized. All of this sits in an anonymous namespace or is defined locally. The new four-column lane transforms need exactly the same vector type, loads and stores, and clone attribute. Copying them into a second file would let the sanitizer guard and the ABI notes drift apart.

So I am moving them into a shared header, VectorLanes.h, and including it here. Before I do, I need to confirm that RunPassFor's SG_PASS_CLONES still expands the same way. The sanitizer checks now have to be evaluated from the header, so the header has to be included before the macro is used, and it is. The always-inline comment matters and goes with the helpers. An unoptimised build would otherwise pass a 32-byte vector across the clone/baseline boundary. The pragma moves with them too, since the typedef is what triggers the warning. I am choosing a header rather than an out-of-line helper library for exactly that inlining reason.

Beyond this file, TransformPlan gains the Lanes and Rader kinds. It gets a smooth 2^a3^b5^c convolution length for chirp-z and a primitive-root based gather/scatter for Rader. Tests should compare each kind against a naive DFT: lengths at and above 2^16, primes such as p where p − 1 is built-in-smooth, and large-prime lengths whose chirp length is now non-power-of-two. Sanitized builds should still run, taking the baseline path only.